When a fill run hits failures, such as more than 254 rate types in the settings, the command-line fill tool should print each failure's full error report to stderr, as the window would show it. Each report should appear once, with its "Application Error" caption first and plain newlines instead of carriage returns, and the run should end with "tallowby-fill: the workbook could not be made" and exit code 2. Headless runs then keep the complete diagnostic, including the procedure and line.

Today, statement failures inside a run go out through the prompter as warning boxes. Guarded and result_export::saveCellsActivesheet report that way, and tests capture it with ScriptedPrompter. A headless fill process has no window to show them. I'm replacing the global prompter with a FailureSink that callers pass in, so Guarded and saveCellsActivesheet take a sink. The GUI can then show a box, and the fill tool can write text instead. The unit tests swap ScriptedPrompter for a vector of StatementFailure or for error_report::text(f). The presence_check tests and the error_report::show test, which depend on the prompter, are removed with it. The fill tool's sink probably needs to print the caption, a colon and the report. error_report::text uses "\r\n" before "in …" and two bare CRs for the blank line, so I'll turn CRLF into LF and each lone CR into LF to get "\nin …\n\nPlease email…".

The test pins down several things with 255 rate types. Exit code stays 2, and the caption line appears exactly once. The text must contain "\nin Tallowby2021/08/31.Form1.PushButton6_Click at line 101\n\nPlease email screenshot of this message to ". There must be no '\r' anywhere, and the output ends with the tool's closing line. The full_disk helper include also moves to tests/support, since it no longer belongs with the app tests. Its old location still needs a look in the build files.